The TGA fuzz target's fourth route, and its path for pictures that declare more pixels than the decode limit, still drive the run-length packet reader directly through an open file. That packet reader is going away now that the TGA reader reads from memory, so the target no longer fits the reader. Those two paths should instead check the header probe against the input held in memory. Whenever the probe accepts an input, what it reports must match the header's own origin, size and pixel depth. Oversized inputs must still be exercised cheaply, without decoding any pixels.

Today the route comes from the input's last byte. With bits 0-1 equal to 3, ReadPackets opens the input at PathWithExtension and starts a TgaRleReader. Bits 2-3 pick a pixel size of 1 to 4 bytes, and bits 4-6 pick a buffer of tga::kRleMinReadBufferBytes shifted left by 0 to 7, capped at tga::kRleReadBufferBytes. ReadPackets then reads in changing chunk sizes. It fails if a read delivers more than was asked for, or if anything comes back after a short read. The same function also runs whenever width times height exceeds kMaxDecodedPixels, because that path must not decode.

The reader now takes a ByteSource. It reads the 18 header bytes and the image ID through it and decodes unencoded pixels a strip at a time. TgaReader.h, the packet reader class, its read-buffer constants and its unit tests are all going away, so this harness would stop building. I could keep a stand-alone run decoder exposed only so the fuzzer can reach it. That would be an interface with no caller other than tests, though. The load routes already push run-length data through the real decode, so I prefer not to do that.

I replace the packet route with a probe route. It wraps the fuzz data and size in a ByteSource directly, so no file is opened and there is no open failure to report. It then calls ProbeTga into a PictureHeader. When the probe refuses the input, the route simply returns, since a refusal is a legitimate answer for bytes that are not a TGA file or are cut short. When the probe accepts, I compare its output with DeclaredHeader's info. Bits must equal pixelDepth. The rect's left and top must equal xOrigin and yOrigin. Right minus left must equal width, and bottom minus top must equal height. Any mismatch is a FuzzFail. Because the probe only reads the header, it is also the right thing for the oversized branch: it exercises the input without allocating pixels, just as the packet reader did there.

Edge cases: an input shorter than the header probably never reaches this point, because the header has already been decoded into DeclaredHeader before the size check, but I should confirm how that helper handles short data. The rect differences are signed while width and height are unsigned 16-bit fields, so I need to keep the comparisons free of sign surprises. Bits 2-6 of the route byte lose their meaning. Existing corpus files stay valid inputs, because only bits 0-1 choose the route now.

Alongside this, the top comment drops the bit 2-3 and bit 4-6 lines, and the include moves from TgaReader.h to TgaFileInfo.h. I also need to check whether <algorithm> and <vector> are still used in this file. The fuzz run itself is the test. The corpus should include at least one file that the probe accepts, so the comparison branch is reached. A unit test should also pin that the probe's rectangle and depth equal the header fields for a file with a nonzero origin.